Paths with non-ASCII characters, such as Swedish letters in a folder name, come out garbled in messages, status text and file URLs on systems whose native path encoding is not UTF-8, notably Windows. Paths chosen in Qt dialogs can also be misread. Every path passed between std::filesystem and Qt should round-trip correctly as UTF-8.

In this file, the startup message for an unreadable currency register builds its text from registerFile_->path().string() and feeds that to QString::fromStdString, which assumes UTF-8. On Windows, path::string() gives the native narrow code page, so å, ä and ö come out wrong. The same pattern appears across the app: dialog text, PDF and spreadsheet export errors, the settings-file message, the help URL, and the tape page. The Qt-to-path direction has the same problem, for example std::filesystem::path(QString::toStdString()). The tape page already has local helpers for this, PathOfUtf8 and Utf8Of, built on u8string.

Rather than copy those helpers into each file, I move them into a shared core header, core/path_text.h, as Utf8Path and PathFromUtf8. Then I drop the tape page's private copies and switch every path-to-text and text-to-path call over to them, including filename() in the tape status lines. On POSIX systems that use UTF-8 nothing should change. A test should round-trip a path that holds non-ASCII letters through both functions and check that the UTF-8 bytes stay the same. Whether other callers still use path::string() needs a look.